When a Korvane index is pickled and unpickled, or copied through pickle, the copy loses any run-time tuning that was set on the original. An IVF index's `nprobe` and an HNSW index's `ef_search` are not saved in a .krvn file, so the restored copy answers queries with different settings and can return different results. A pickled copy should behave the same as the object it was made from. Pickles made before this fix, whose state is only the file bytes, must still load.

Today `method_reduce` serializes the engine with `to_bytes`, wraps the result in a bytes object, and returns the type, the constructor argument `(0)`, and those bytes as the state. `method_setstate` accepts only bytes, rebuilds the engine with `Engine::from_bytes`, and stores it in the instance. The file format keeps the structure and the data but not the query-time knobs, so `nprobe` on an IVF engine and `ef_search` on an HNSW engine go back to whatever `from_bytes` sets as the default. That is the cause: the pickle state holds only what the file holds.

I could add these fields to the .krvn format. That would change every file on disk and mix run-time preferences into a persistent format that `load` reads as well. I don't want that. I'll keep the file as it is and make the pickle state a 3-tuple: the file bytes, `nprobe`, and `ef_search`. Each tuning slot holds the value when the engine has that kind of index (`e.ivf()` or `e.hnsw()`) and None when it doesn't. This keeps the state self-describing for brute-force indexes too, and the tuple has the same shape for every index type.

`__setstate__` has to stay compatible. If the state is a tuple of size 3, I take the bytes from slot 0 and parse the two optional values. Anything else goes to the existing bytes path, so an old pickle that holds plain bytes still loads. The bytes type check and its TypeError message now name whatever ended up in `file`. A small helper accepts None or an unsigned 64-bit integer through the existing `to_u64` converter, so negative or non-integer values raise with the argument name. I apply the tuning only after `from_bytes` succeeds and the engine has been replaced, using `set_nprobe` and `set_ef_search`. What those setters do with a value that is out of range, or with a value for a kind of index the engine lacks, still needs a look. Probably they validate or ignore, but I should confirm that a restored engine never ends up half set.

Refcounting in `__reduce__` needs care. When the value is None I borrow it through `Ref::borrow`. A failed `PyLong_FromUnsignedLongLong` leaves a null Ref, and I check for that before calling `Py_BuildValue`. The format string becomes `(O(i)(OOO))`. The REDUCE and SETSTATE docstrings should describe the tuple, and they must say that None marks an index without that knob.

Tests should cover several cases. First, round-trip an IVF index with a non-default `nprobe`, and an HNSW index with a non-default `ef_search`, then check that the copy reports the same values and gives the same search results. Second, a brute-force index should pickle with None in both slots. Third, `__setstate__` with bare bytes should still work. Fourth, a tuple whose tuning slot is negative or a string should raise, and a tuple whose first item is not bytes should give the existing TypeError. Finally, `copy.deepcopy` should keep the tuning as well.